The command-line client reuses the app's shared VPN service, so it inherits the startup probe delay meant for the desktop UI. That makes short CLI commands wait for no reason. The CLI should get its own service that starts probing immediately and still honours the service URL set in the environment.

Today `createService` builds a single shared `DesktopVpnService`. It fills a `DesktopVpnServiceOptions` and copies in the base URL from `serviceUrlFromEnvironment` when one is set. The command-line runner calls the same factory method, so a one-shot CLI session gets the shared singleton with the UI's timings, including `startupProbeDelay`. That delay probably helps the UI but only stalls a command that runs and exits.

I'll move the option setup into a helper, `productionOptions`, so the environment URL is handled in one place. A new factory method will copy those options, set `startupProbeDelay` to zero, and build a fresh service. I won't change the shared instance's options, because the UI should keep its delay. I'll also keep the new service out of `sharedInstance`, so `releaseService` doesn't affect it. It is parented to the application object, and I need to check that it is disposed correctly when the CLI exits. The runner should call this method unless a test injects its own `makeService`.

A test should check that the CLI service has a zero probe delay and picks up the environment URL, and that the shared service keeps its default timings.